The test-support recording printer is named `Printout` and comes from `tests/report/printing.h`. Neither name says that it records device calls and dialogs so tests can inspect them, and that should be plain. Tests that print, including the large-input and printing tests, should keep working unchanged in behaviour.

Today the large-input test includes tests/report/printing.h and builds a kalvex_test::Printout for each filling. It passes that to the print path, then checks what was captured. The printing tests use the same type: the cancel test reads its dialogs and boxes members. The names are vague. "printing.h" sounds like production printing code, and "Printout" sounds like a result, not a fake that records what happens. The header and type are moving to recording_printer.h and RecordedPrintout. I could add an alias that keeps the old name working, but that would keep both names alive, so I'd rather update every caller directly.

This is only a rename, so no behaviour should change. The members the tests read, such as dialogs and boxes, keep their names. The existing assertions in the large-input and printing tests are what pin this down. I still need to search the project for any other place that includes the old header or uses Printout, and update each one, or the build will break.